Two problems with the library tool. First, a damaged library file can nest topics or question codes tens of thousands of levels deep, and dumping it, as text or as JSON, either runs out of stack or writes output that grows with the square of the depth, because every node prints its full ID and path. The dump should survive such a file and stay roughly proportional to the number of nodes. Second, schools want to build class records from the command line. They need the `students`, `marksheet` and `fileindex` commands to work without the GUI, with clear exit codes when they fail.

Today the JSON dump builds its tree recursively: CategoryJson and IdentityJson call themselves for each child, so a chain of 100000 nodes means 100000 nested frames. The IDs and related references go through FullID and IdentityRef, which probably climb from each node up to the root. For a straight chain that makes each ID as long as the depth, and the total output grows with the square of it. Indentation in the text dump probably grows with depth too. A healthy library never comes close, but a damaged file can, and a dump is exactly what someone runs on a damaged file.

The fix has two parts. The first is an iterative pre-order walk over an explicit stack of (node, next child index) pairs, with enter and leave callbacks, so both dumps can open and close nesting without recursion. The second is to stop any single line from growing without bound. IDs and paths longer than 120 characters are shown as their first 56 characters, "...", and their last 56. Indentation stops growing after 16 levels. I also want the names computed in one walk per tree, carrying the path so far, rather than climbing from every node. Otherwise the time would stay quadratic even after the output is bounded. The JSON has to be written out as the walk goes rather than built as one nlohmann value, because both building it and destroying it would recurse.

The test builds a library with 100000 nested topics, each named "t", and 100000 nested question codes, each "7". One question sits at the bottom, filed under the deepest topic, and the top node lists the bottom one as related. It needs to pin down several things. Each dump returns 0. The text stays under 300 bytes per level and the JSON under 400. The shortened ID is exactly 56 sevens, "...", and 56 sevens, both in the related line and on the "(level 100000)" line. In the JSON, "code": "7" appears exactly once per level, so no nodes are lost. The topic path of the deepest question is 28 "t/" pairs, "...", then 28 "/t", which is 56 characters on each side. I check that the JSON is well formed with TJson::accept instead of parsing it, because a full parse of a document this deep would overflow inside the JSON library. The comment should say so, so nobody swaps it back.

For the command line, RunTool hard-codes the sample config directory and does not capture stderr. I will split the popen part out into a RunCommand helper. RunTool keeps its old behaviour on top of it, and the new test can point HARROWVANE_CONFIG_DIR at its own folder, where it places the template the library names. It adds "2>&1" so the test can see messages.

The class-records test only makes sense where Qt is built in, so it goes under HV_WITH_QT. The CSV it feeds the students command carries a byte-order mark, CRLF line ends, a blank line, a "Surname,Forename" heading row and a non-Latin surname. The tool should report that it took that row as column headings. The .ptx it writes should keep the mark and CRLF, and pad each row to four fields. The marksheet command is given a .xls name and should still produce a .xlsx file that starts with "PK". The fileindex command should write its workbook and leave no stray q.txt behind.

Misuse should be distinguishable from failure. A marksheet call missing its output argument should exit with 2. A students call on a file that does not exist should exit with 1. The student-list parsing and the sheet formulas change alongside this, but those already have their own tests.